Quonvel drops every log line that is not a recognised diagnostic, so anyone who wants to keep the compiler's normal output and also see the diagnostics has to run it twice or lose context. We want an --Echo option. With it, every non-diagnostic line of the log goes to standard output exactly as it came, interleaved in its original order with the converted diagnostics.

Today ConvertLog reads each line and silently continues when RecognizeLine rejects it. The reader is also built from ReadingRulesFor(recognition) alone, and those rules let it pass over some lines unseen, so those lines never even reach the loop. To echo every line, two things must change. ReadingRulesFor takes an everyLine flag that is stored in the rules, so the reader skips nothing when echoing. ConvertLog takes an echo writer that receives line.raw, the bytes as they came and not the normalised text, whenever a line is not a diagnostic. Passing the echo writer in, rather than having ConvertLog write to standard output itself, keeps the function free of output policy. The caller builds the writer only when options.Echo is set, and a null writer means today's behaviour.

The tricky part is a refused write. The existing put lambda already handles the reader going away: it sets readerGone, stops writing, and keeps counting if countsOn asks for it. I am pulling that logic out into refused() so that a failed echo follows the same path. I also echo only while writing is still true, so that after a refusal the rest of the log is merely counted. Tests should check three things: non-diagnostic lines come out byte-exact and in order among the diagnostics, lines the reader would normally skip still appear, and a closed output ends the run or switches it to counting exactly as a failed diagnostic write does.